The declaration of the cached PDF state strings in TPDFPainter is wrapped differently from how the project's formatter would lay it out. Re-wrapping it to match the formatter keeps automated format checks clean and keeps later diffs free of whitespace noise.

TPDFPainter declares ten std::string members in one statement that spans two lines: FontColorLine, FillColorLine, LineColorLine, LineWidthLine, LineDashLine, FontScalingLine, FontRiseLine, FontSpacingLine, HighlightColorLine and UnderlineColorLine. Right now the break comes after FontScalingLine, so FontRiseLine starts the continuation line. That is probably not where the formatter breaks, since the first line still has room for FontRiseLine. The neighbouring bool declaration already looks like formatter output, with filled lines and aligned continuations.

The fix is whitespace only. I move FontRiseLine onto the first line and keep the names, their order and their types the same, so nothing about the class changes. I do not split the statement into one member per line, because that would depart from the style of the neighbouring bool block. No test is needed beyond the project still compiling. A format check over this file should then report no differences.